On a dark desktop palette, the built-in monitor layouts should still draw on the light face they were designed for. Their black texts, white frames and coloured bars were made for that face. Drawn on a dark window colour, they become hard to read and look wrong. The wanted outcome is that the read-only monitor window draws each built-in layout pixel for pixel the same whether the desktop palette is light or dark. The same applies to the other hand-drawn views, such as maps and the picker.

The monitor window paints its built-in layouts through TMonImg, which loads a layout with LoadBuiltInMonitorSet, lays it out and redraws it into its picture. The layouts assume a light ground. If anything in that path takes its face or text colour from the application palette, a dark desktop palette leaks into the picture and the black captions and white frames lose contrast. The fix is to pin the drawn colours to the light face those layouts were made for. Following the palette does not work here, because the layouts' own colours are fixed. Tests elsewhere (the table widget, the picker, print, the status bar) are probably changing alongside this for the same reason, and they share a support header that can switch to a dark palette for one scope.

The test should build each of the three built-in layouts twice. The first build uses the normal palette. The second runs inside a scoped dark palette, so the original palette comes back before the comparison. Each build is read-only, at the layout's original width, with the strip height added to its original height. Each gets a fresh live-value table and the same test logo, so nothing differs between runs except the palette. I should assert that the light picture is not null. Comparing two blank images would prove nothing. I should also check that a corner pixel of the dark-palette picture is still light, above gray 200. Finally, the two images must be exactly equal, not just similar.